When an upload fails because the HTTP code refuses a request or a reply, the caller only gets false back and the log stays silent. Several things can cause it: a Content-Length that is not a number or is over the size cap, a reply longer than the cap, a reply shorter than its declared length, a field name or header that cannot be sent, a request body that cannot be built, or a file that cannot be read in full. Each of these refusals should leave one clear error line in the log, so a failed upload can be diagnosed without a debugger.

Right now ReadResponse and SendRequest return false on many different paths. ReadResponse rejects a Content-Length that ParseDecimal cannot read or that is larger than kMaxResponseBytes. It rejects a body whose running size plus the next chunk would go past kMaxResponseBytes. It also rejects a body whose final size does not equal claimed_length. SendRequest folds CheckParameters on both parameters and files together with CheckHeaders into one condition, then returns false if GenerateRequestBody fails. None of these paths records anything, so all the failures look the same to the caller.

I want one LOG(ERROR) line at each refusal, so I include base/logging.h. Where it helps, the line carries the values involved: the raw length text, the cap, and the received count against the claimed count. I split the combined check in SendRequest so a bad field name and a bad header each get their own message. The rejected header value itself stays out of the message, because headers can carry credentials. GenerateRequestBody can fail for several reasons, and one of them is GetFileContents failing. That case is only really diagnosable with the path, so I also log file.second at that spot in the body builder. The SendRequest message about the body stays generic. I leave the transport failures alone for now: the last_call_ok exit and the body.size() > ULONG_MAX guard. A closer look can come later.

Behaviour must not change. Every path still returns false in exactly the same conditions, and the order of the parameter and header checks stays as it is. A test can check that refusals still return false and leave the status at 0. It can also capture the log and look for one message per refusal kind, for example an oversized Content-Length or a truncated body.